The name-conversion helpers in this file put their opening braces on the same line as the function signature. The rest of the codebase places a function's opening brace on its own line. Bring the four definitions into line with that convention, in both the Windows and non-Windows branches. This keeps the style consistent and keeps formatter runs from producing noise. Behaviour must not change.

The file defines wideToNarrowName and narrowToWideName twice. Under _WIN32 they go through the Win32 code-page APIs; MultiByteToWideChar with CP_ACP is visible for the narrow-to-wide direction. In the other branch they copy characters one at a time, and narrowToWideName casts each char through unsigned char before widening. All four signatures end in " {", which K&R style uses for control statements but not for function definitions. The wanted convention puts the brace on the next line for functions. I'm leaving control-flow braces inside the bodies alone, such as the one after the range-for in the portable wideToNarrowName. Only the function-definition lines move.

I'll limit this to brace placement and not reformat the bodies. That keeps the change easy to check and keeps the conversion logic exactly as it is. Both preprocessor branches need the same edit, otherwise one platform's build stays inconsistent. I should probably also look at whether matching declarations elsewhere follow the same rule. Since nothing changes semantically, no new test is needed. The existing round-trip tests for both helpers on each platform should still pass, and a build under both configurations confirms that nothing broke.